Today the main window can print only the label currently on screen, so printing labels for many products means retyping each one and printing it separately. The File menu should get an entry, "Cetak Daftar Produk...", that sits right after Cetak. It opens a CSV product list and shows it with each row checked. The user ticks rows, and the confirmed rows print as a single job. Bad rows must be visible and must not print.

The window builds its File menu in buildMenu with addCommand calls: Buka, Simpan, Cetak, then a separator and the mode commands. Each command is a TFormMain slot. MenuCetakClick handles the on-screen label only, and nothing handles a whole list. I want the new action placed directly after Cetak, with the object name MenuCetakDaftar and the caption "Cetak Daftar Produk...". Its slot should stay thin. All the work goes to a free function, PrintProductListCommand, which takes the window as the LabelFields page, plus printer_, dialogs_ and the window as the dialog parent. Keeping it out of TFormMain lets the file choice, the parse error path, the check dialog and the single print job be built and tested on their own, and stops the window class from growing. I also need to add the include, declare the slot in the header, and update the existing menu-caption test to expect the new order.

The edge cases sit in the command, not in the window. If the file pick is cancelled, nothing should happen. An unreadable list should give one "Error" message and print nothing. Printing should happen only when the user accepts the dialog and at least one label is chosen. Tests should pin the menu position and caption, the table contents and check states, the count on the print button, and that confirming produces one job.